Turning a task into a future has two weak spots. When a task in another thread finishes while the future is still being set up, the end can be reported from a thread other than the one the watching object lives in, and that object then tears down its watcher from the wrong thread. Asking for the future of a task that has already finished also builds all the watching machinery for a task with nothing left to report. Wanted: a finished task gives an already-finished future at once, and a race with a task ending cleans up in the right thread.

Today watchTask always creates a FutureBridge. The bridge lives in the task's thread and reports the task's end into its QFutureInterface. In report(), after the exchange on m_reported lets only the first report through, it puts the result, a TaskError exception or a cancellation into the interface and finishes it. Then, in the same call, it clears m_watcher's future, resets m_interface and calls deleteLater. That is only right when report() runs in the bridge's thread. A task that ends while toFuture() is still connecting can have its end seen from the connecting thread instead, and then a QFutureWatcher owned by another thread gets touched directly.

I split the work. Reporting into the interface stays in report(), because a QFutureInterface can take reports from any thread. Letting go of the watcher and interface, and deleting the bridge, moves into a private release(). report() calls it directly when thread() is the current thread and otherwise queues it onto the bridge with QMetaObject::invokeMethod, so the watcher is reset where it lives. The m_reported exchange still keeps release() from being scheduled twice. I pull the NoError/Failed/otherwise mapping into a free reportOutcome() so the bridge and the new path share it.

For a task that isFinished() when watchTask runs, I skip the bridge. I build a started QFutureInterface, report TaskEndWatch::outcomeOf(*task) into it and return its future. This avoids a thread hop and an object that would only report and delete itself. Tests should pin down that a future for a task that already finished comes back finished, with the result on success, a TaskError on Failed, and a cancellation for other errors. They should also cover a task in another thread finishing while toFuture() runs: the future still finishes, no cross-thread warnings appear, and the bridge is deleted once its thread's event loop runs.